The capture benchmark prints capture-thread CPU and capture-to-graph latency, but not how often the capture thread asks the device for its next packet. We are changing the PulseAudio capture so that it waits for data instead of polling it. CPU share alone cannot show whether the thread still spins or now sleeps until data arrives. The benchmark should also report packet requests per second over the same window it uses for CPU, so the change in behaviour can be checked directly.

The test device subclasses CPulseDevice and already overrides GetNextPacketSize. It uses that override to record the capture thread's pthread handle, and it reads that thread's CPU time in CpuSeconds. That override is the natural place to count requests. It runs on the capture thread, while main reads the count, so the counter has to be a std::atomic<uint64_t>. A relaxed fetch_add is enough, because the value is only a tally and orders no other data. It also costs little on a path whose rate is the thing being measured. I keep the counter separate from m_frames and m_packetStart, which are touched only inside the point notification on the capture thread.

In main, I snapshot the counter next to cpuStart, right before wallStart. I read it again next to the CPU reading once the point-collection loop ends. CPU and requests then cover the same interval. Dividing by the same wall duration gives a rate that lines up with the CPU percentage. The subtraction matters because the warm-up wait before the window also calls GetNextPacketSize. The new wait in NextPacket is bounded by kPacketWait, so an idle stream probably still shows a floor rate set by that timeout rather than zero. The printed line should be read with that in mind. The benchmark only reports this figure and asserts nothing on it.